When a private setting cannot be saved, the user gets run-time error 75 in the system's English, such as "Permission denied". The report should be in the interface language, like every other failed write of the library. It should name the settings file, or the folder it goes into, and say why the write failed. That includes the case where the name belongs to a pipe or device rather than a regular file.

Today SavePrivateSettingValue calls forms::settings().save and lets whatever it throws pass through. The settings store raises error 75 with an English description, so the message never goes through the text tables the way other file writes do, for example raiseCopyFailed with FileNotWrittenText. The store now throws forms::SettingsFileError, which carries path() and errnoValue(). That gives me enough to build the localized text here instead of teaching the platform layer about quillon texts. I catch only that type, so other runtime errors keep their current path.

There is one edge case. errnoValue() can be kNotRegularFile, which is -1, and that is no real errno, so SystemReasonText would have nothing to say for it. For that value I pass a RuntimeError holding NotRegularFileText as the reason. The overload of FileNotWrittenText that takes a RuntimeError still needs checking. Both branches keep number 75. Tests should cover a read-only settings folder, where the raised 75 should carry a localized reason naming the path, and a FIFO at the file's name, which should give the not-regular-file text.